Three separate places that read a join condition of the form "ON a.x = b.y" each carry their own copy of the same parsing logic. They also each have their own helper that checks a node is a two-part qualified column name. The copies can drift apart. One shared way to recognise such a column equality is wanted, so every caller accepts exactly the same shapes.

Today the FROM reader, the outer-table finder and the checker's joinsOneRow each rebuild the same test. The condition must be a Compare with a single Comparison step whose operator is "=", and each side must be a QualifiedName with rest.size() == 2 and name tokens at first and rest[1]. Each also keeps a private columnAt with identical logic, and one of them is a member bound to tree_. I want to lift both into the shared tree code, next to groupAt. columnAt will be free, and columnEquality will return an optional holding both node indexes and both QualifiedNames. The outer-table finder needs the indexes for OuterTable; the others need only the names.

The edge cases must stay as they are. The FROM reader and the outer-table finder pass the raw expression, which can be kNoNode, so columnEquality must check for kNoNode before indexing. joinsOneRow unwraps its condition first and keeps doing so. The IN-subquery check reuses the free columnAt. Existing join tests should still show that only "=" between two qualified columns is accepted.